The fake camera disk used in tests has no way to fail only command writes while image reads still work. Without it, we cannot check that a frame read whose request is refused skips the image transfer and leaves the caller's buffer untouched.

Today FakeCameraDisk has only coarse failure modes. `unplugged` fails every transfer, and `failImageReadFrom` and `stallImages` act on image reads. So when a test wants the frame request itself rejected, it has to unplug the disk. That also fails the read, which hides whether the driver went on to attempt the read. I want a per-disk switch, `refuseCommands`, that the command-write path checks next to `unplugged` and returns false for, while the image-read path ignores it. The fake still records the refused write in the transfer log before failing, as it already does for unplugged disks. That lets a test see exactly one command and no image read.

The test in the word-protocol suite should turn the switch on after a good frame read and clear the log. It then expects ReadFrame to fail, the log to hold only the frame request command, and the frame buffer to keep its earlier contents.